The JSON reader in this header, used to check the tool's files as installed, implements the full JSON number grammar, including exponents such as 1e3 or 2E-1. The tool itself only ever writes plain decimals: an optional minus sign, digits, and an optional fraction. Accepting exponent forms lets values through that the tool would never produce, and the "integer" type check has to treat them as a special case. Numbers should be limited to that plain decimal form, anything else should be rejected, and the integer check should agree with that.

Today the number branch of the value parser follows the JSON grammar. A local `digits` lambda built on `std::isdigit` consumes the integer part and rejects a leading zero followed by more digits. It then reads an optional fraction that needs at least one digit, and an optional `e`/`E` exponent with an optional sign. The schema check for "integer" looks for any of `.eE` in the number's text. Because the reader only has to read what the tool writes, the exponent branch and its error paths are probably just weight. The raw `v.text` is also kept alongside the `strtod` value, and an exponent in that text probably fits badly with whatever reads it as a decimal later. That still needs a look.

I am replacing the scanner with a single `std::strspn` over digits and `.` from `m_at`. This is valid because `c_str()` is null-terminated and `m_at` is within the string. The token is validated after it is taken: it fails with "bad number" if nothing was consumed (a lone `-`), if the text ends in `.`, or if it holds more than one `.`. This needs `<cstring>` and `<algorithm>` in place of `<cctype>`. With exponents gone, the integer check only needs to look for a `.`.

For an input like `1e5`, the scan now stops at `e` and returns `1`. The leftover `e5` is left to whatever the caller does with trailing characters, and I should confirm that it is reported. Tests should pin down that `12`, `-3.25` and `0` are accepted, and that `-`, `1.`, `1.2.3` and exponent forms are rejected. They should also check that "integer" accepts `4` and rejects `4.0`.